Filling a complex path (glyph-heavy pages, dense vector art, or many edges starting on the same scanline) is very slow in the scanline edge table. Indexing the table and merging newly started edges into the active list each do work roughly proportional to the square of the number of edges involved. The fill should scale close to n log n in the edge count. The rasterised output must stay exactly the same, including how edges of equal x and slope are ordered, because that order decides winding and coverage at shared vertices.

Today every edge is placed into its starting bucket with IMG_EdgeBucket_AddEdge. That function walks the bucket's list until goesBefore says where the edge belongs, so a bucket with k edges costs on the order of k². IMG_ActiveEdges_Merge then walks the active list again for each bucket edge. It follows with an insertion sort under goesStrictlyBefore. The tail shortcut in that sort only helps when the list is nearly in order, and after crossings or a wide bucket it degrades to a full walk per edge. With thousands of edges on one scanline, the fill is dominated by these walks.

The file already has IMG_List_Sort, a templated linked-list sort taking a next-member pointer and a less-than. I plan to use it instead of adding another sorter. Buckets will just collect edges by prepending, and the merge will splice and sort once. The bucket's sorted order is then no longer needed, so the bucket's `last` pointer and goesBefore can go. I still need to search the project for other users of either before deleting them.

The tie order is the part that has to hold exactly. With goesBefore's `<=` on slope, an edge equal to one already in the bucket was inserted ahead of it. So the bucket held equal edges in reverse path order. The merge then inserted each one ahead of equal active edges, so the end result was new edges in path order, then active edges of equal place. Under the new scheme, prepending during indexing leaves the bucket in reverse path order. Prepending each bucket edge onto the active list reverses it again, giving path order in front of the active edges. A stable sort with goesStrictlyBefore then keeps that arrangement among ties, which is the same result as before. This only works if IMG_List_Sort is stable, which I need to confirm in its body, not just assume from its use. I'll put this reasoning into the comments of the bucket struct and the merge.

IMG_Edge_Intersect is also hot, since the crossing split calls it for many pairs. std::fmax and std::fmin carry NaN handling and often become library calls. Edge xs come from finite path coordinates, so plain std::max and std::min give the same answers and stay inline. I'll note that assumption next to the check. If a non-finite x could ever reach an edge, the two forms would differ. I should look at how IMG_EdgeTable_AddEdge filters its input, and make sure <algorithm> is included.

For edge cases: an empty bucket leaves the list untouched before sorting, and an empty active list just becomes the bucket's edges. The bucket must still be cleared after its edges are spliced, because the edges now belong to the active list. The struct initialiser in IMG_EdgeBucket_Create must lose one field to match the new layout.

Tests should check that rendered output is bit-identical before and after on paths with coincident edges: equal start x and equal slope, from both the same and different subpaths, mixing new and already-active edges, under both winding rules. They should also cover crossings that fall exactly on a bucket's y. A stress case with many edges starting on one scanline should finish in reasonable time, as a guard against the quadratic behaviour returning.